The extraction test for work directories containing blanks and shell characters can leave a stray file in whatever directory the test process runs from, and it checks for that file by a relative path. It should stay within its temporary directory and still catch mishandled names.

Today WorkDirectoryWithBlanksAndShellCharacters builds a work directory whose name embeds $(touch pwned). It then asserts that no file called "pwned" exists, using a relative path. That path resolves against the test runner's current directory, not the TempDir. So the result depends on where the suite is launched. A regression would also drop a file outside the temporary area and poison later runs.

I want to keep a command substitution, blanks and single quotes in the name, but use a harmless one, $(echo x), and end the name with y instead of x. The remaining assertions still cover what matters. If the name were split at blanks, dir/"work" would exist. If it were expanded or re-quoted, bundle.zip would not land at work + "/bundle.zip". So the separate "pwned" check adds nothing, and it can go. The test should keep pinning both of those outcomes along with extractPayloadFrom returning 0.